Looking up a symbol-table record by name scans the whole table every time. Finding an entity's successor in its block searches the block's entity list from the start. Both become quadratic on large drawings: loading many layers, listing or walking every entity in model space. Undo snapshots also copy a block's full entity list and a table's full record list, even though those lists only grow between snapshots. Name lookups and next-entity steps should cost about the same whatever the table or block size. Undo and aborted transactions must still restore exactly the earlier lists and names.

Today `findRecord` walks `records_` from the front, peeks at each object, and compares names case-insensitively. Every `add`, every rename check through `nameRefusal`, and every reader lookup of a layer or linetype name pays for the whole table. The next-entity walk, `nextInBlock`, calls `std::find` over `entityIds()` for each step, so walking model space is quadratic. On the DWG side, `writeOwnedIds` and `readOwnedIds` file the full id vector for both tables and blocks, including under the undo filer.

For names, I plan a mutable case-folded map from name to ids on the table, built lazily on the first lookup. The rule is that it may be stale but never incomplete. `add` indexes the new record when the map exists. Every name change goes through a new `assignName`, called by `setName` and by the DXF field for group 2, so renames add an entry. Because the map can still hold an id under an old name, a lookup re-checks that the record is live, that the table still owns it, and that its name still matches. I prefer this to keeping the map exact on erase, rename and reparent, because those paths are scattered and undo would have to undo the index as well. When a records list is filed back in, I drop the map and rebuild it on the next lookup. A one-entry `lastFound_` cache handles the common case of a reader naming the same layer repeatedly, and it gets the same liveness and name checks. It must respect `skip`, or a record checking its own new name would find itself.

For blocks, each entity stores its index (`blockPos_`), set in `appendAcDbEntity`. `positionOf` trusts that index when `entities_[pos]` equals the entity's id, and otherwise falls back to a linear find. The stored index is only a hint, so a stale value costs speed but never gives a wrong answer. When a full list is filed in for a copy, I reset every entity's position.

Undo can be cheaper. Between a snapshot and its restore, these lists only get appends, so the undo filer needs to record just the length. Restoring then truncates the list. `readAppendOnlyIds` refuses when the stored length is not smaller than the current size, and that case is treated as nothing to drop. I am assuming no erase removes ids from these vectors, since erase only flags the object; that assumption still needs a check across the codebase. In the block's `dwgIn` I must read the origin, comments and hard-owned ids first, then check the filer status before touching `entities_`, because the undo path changes the vector in place. For tables, I clear the index whenever the list is read back, except when an undo read finds nothing to drop.

Other callers also need attention. `nextInBlock` should use `positionOf`. The DXF name field can no longer bind directly to `name_` and must go through `assignName`. Entities probably need a `blockPos_` member with `ObjectAccess` accessors in the header.

Tests should cover nested transactions: append in an outer transaction, append and add a layer in an inner one, then abort the inner. The outer append should remain, and the layer should no longer be found by name. Aborting the outer transaction should restore the original entity list exactly, and cancelling a write open should do the same. I would also test that a renamed record is found under its new name and not its old one, and that a walk through model space still visits every entity in order.